The main window holds two separate room models, one for the session monitor and one for the shutdown chain, and wires them together itself. It reads each button's Tag from the widget and passes the monitor's shutdown arguments across. Because of this, the logic that decides what a click sends lives partly in Qt code, where model tests cannot reach it. The chain tests also need their own clock driver that ignores the refresh timer. I want the window to hold a single model and only forward events to it. Tests should then drive the whole panel, refresh cycle included, without a window.

Today the window builds a RoomMonitor and a RoomShutdown and joins them with two lambdas. The first gives the shutdown chain the station name, read from the button's "Tag" property. The second gives it the monitor's ShutdownArgs. The chain tests copy that joining in a local Chain struct. Chain calls monitor.Form_Load, clears host.launched, and keeps a map from chain timer to its enablings and due second, covering only timers 2 to StationCount. Its at() delivers chainTick calls in order on virtual seconds. Each launch is recorded as "<second> <station>", with the six characters after the "\\\\" in the command line.

The trouble is that the glue lives in the window. What a click actually sends depends on a widget property, and that cannot be tested at model level. Chain also leaves Timer1 out completely, so the refresh cycle never runs during a chain test. The only check on it is that Timer1 is still Enabled at the end. Each test has to know which of the two models owns which handler, and the chain test calls sync() by hand after every event.

I could keep both models and move the Tag lookup into a shared helper, but the window would still be doing the joining. Instead I merge them into one panel model that owns the tiles, the chain, every timer, the button tags and the picture descriptions. The window then only maps controls to the model and forwards clicks, menu items and ticks to it. It reads the button caption from the model's buttonTag and each tile description from the model's pictureName. Its header comment has to describe this, and it no longer needs the roommonitor and roomshutdown headers.

In this test file, the Chain struct is replaced by a shared fixture, probably in modeltesting.h. That fixture drives every timer of the panel on virtual seconds and records launches in the same "<second> <station>" form. Events go through run() with a lambda on the panel, so syncing after each one is no longer left to the caller. Clicks and Stop-all choices are still merged with stable_sort on the second. That way, events falling in the same second keep their order, with clicks ahead of choices. The <map> include is no longer needed.

The tests should pin down the following. A click launches exactly the 169-character command for its station and nothing else, leaves the chain stopped, leaves the tiles as they were, and makes the listener hear only "changed". Host.launched is cleared right after construction, as before. Every chain row must still give the same launches, and the chain must end stopped. Now that refresh really runs, I also count SessionListFile opens after 1000 s: 33 refreshes plus the one from the load gives 34. That proves the chain neither stops nor adds refreshes. The status texts are read from the panel and must be unchanged at 0, 4, 20, 30 and 1000 s. This includes the failed PC3003 launch reported with its time and error, newer news replacing that failure, and 12 launches in all.

One more change follows from this. The Qt test row where a changed Tag decides what is sent no longer holds, because the station now comes from the model and not from a widget property. That row and the code that sets the property have to go. The window test should call panel() where it called monitor().